A saved state can grow past what the plug-in will read back. A host can restore a chunk that has been grown to just under the reader's size cap. If that chunk carries very long preset names or sources, many previous-value entries for ids that are not parameters, or large favourite-slot trees, the plug-in keeps all of it. The next save then writes a chunk its own reader rejects, and the user's settings are lost on reload. Every chunk the plug-in writes should restore in a fresh instance with all the settings it carries.

Today the processor takes whatever the editor and broadcast paths hand it and stores it as is. The previous-value hooks write any id into the maps under `previousValuesLock`. The preset-bar hooks store `lastPresetName` and `lastPresetSource` verbatim. Storing a favourite keeps `state.createCopy()` of the whole tree. `applyBroadcastPresetLoad` copies the name into `lastPresetName`. All of this ends up in every later chunk. `getStateInformation` appends the previous values and favourites as children and writes the XML without checking its size. Because nothing is bounded, one inflated input can make the state grow until the writer produces something the reader refuses.

The fix is to bound what is kept at every point where it enters, not only at save time. Trimming only in the writer would leave the live instance holding state that no longer matches what gets saved. So I'm adding a limits header, plugin/StateChunkLimits.h. It provides `boundedText` for names and sources, `boundedFavouriteTree` for slot states (filtered against the known parameter ids), and `mayStoreValueFor`. That last one always accepts a known parameter and accepts only a bounded number of other ids. I keep unknown ids up to a limit rather than rejecting them outright, because the maps may legitimately hold ids the current parameter set lacks. `parameterIdsOf (apvts)` supplies the known set.

I compute the bounded copies and the id set before taking each lock. That way the scoped lock covers only the assignment, and walking a favourite tree or the apvts does not happen inside `favouritesLock` or `previousValuesLock`. The `occupied` flag still follows `state.isValid()`, so an invalid tree still clears the slot. The state writer also needs work. It calls `writeStateChunk` with the known ids instead of `writeFrame` directly. Its child removal becomes a single pass, because a restored tree may hold many children and removing them one index at a time is slow. The restore path needs to apply the same bounds so that a restore keeps only bounded data. The XML scanner gets a check on `base64:` attributes and an `isXmlName` check.

The host test should pin down the round trip. It builds a settings chunk with host-set parameters, a skin, an editor width, a group id, a preset name and source, the modified flag, edited previous values and one filled favourite slot. It then grows the chunk's text to just under the 16 MiB read cap in several ways, restores it, saves, and restores the save into a fresh instance. Every parameter value and every setting must survive.